The legend in the strip's inputs/outputs tab lays each label over its colour sample, stretched across the whole frame. It should instead show small square colour swatches with each label beside its swatch, level with it and inside the frame. The text should fit its label at any window size.

Today LegendRows gives each of the four rows a full-width box of the same size: left 5% of the width, 90% wide, a seventh of the frame high. The shape and its label are both placed on that box. StatStrip centres the label and picks a white or black text colour for contrast with the swatch under it. The font is sized from Whole(legendH / 7). The swatches are therefore wide bars, not squares, and the text sits on top of the colour. I will rebuild the legend from a design frame of 2835 × 1515 (kW × kH). Positions follow each axis's own stretch. Swatch size and text height use the smaller stretch, so swatches stay square and text stays within its label even when the frame is tall and narrow.

The labels no longer need the contrast palette or the mouse-transparency attribute, and become left and vertically centred. In the widget test I check four things: the ison swatch is square, Label2 starts to the right of it, the centres of the two are level within two pixels, and Label3's text fits inside its label and inside the frame.